The radio simulator paces its line (at a set baud) and its delayed answers, such as late replies and chatter, on the wall clock. Tests that drive a transfer on a manual clock therefore cannot use a paced radio or delayed faults. The stray-byte tests can only check "at most N resends", because on a slow machine the timing drifts. The simulator should be able to follow the same clock as the transfer, so a test that moves that clock knows to the millisecond when each byte arrives. Those tests can then demand exact resend counts.

Today the simulator keeps a QElapsedTimer, `clock_`, and a 1 ms PreciseTimer `pump_` that drains the inbound and outbound byte queues. The timestamps in those queues are nanoseconds on that elapsed timer. Delayed answers go through QTimer::singleShot. Every piece of timing is therefore wall time. A transfer running on a ManualLinkClock sees its own time stand still while the radio's bytes drift in on real time, so the tests have to stay tolerant.

I'll let a LinkClock be handed to the radio before any byte moves. All "now" readings go through one helper. It returns the link clock's milliseconds in nanoseconds when a clock is set, and the wall time otherwise, so existing tests keep working. I rename `clock_` to `wallClock_` so it can't be confused with the new clock. The pump becomes a repeating LinkTimer made by the clock, and starting it goes through one helper that picks whichever timer applies. For delayed answers, each send could get its own timer. I considered that, but I'd rather keep a multimap from due time to bytes, served by one single-shot LinkTimer that is re-armed for the earliest entry. That keeps the order among answers due together and makes clearing trivial.

`ClearLine()` must now also stop the link pump, drop everything held in `later_`, and stop its timer. Otherwise an unplug would still let a late answer out. The unplugged check that the singleShot lambda does must carry over to the queued path too.

On the clock side, a transfer that runs inside a modal window needs the manual clock to advance on its own, one millisecond per event-loop turn. Advances must not nest: a guard keeps a timer that opens a window from moving the clock again. RunUntil also must not rewind time when a handler has already moved it past the end. The stray-byte test should then require exactly the expected number of resends. A whole read with several stray answers should show each one costing exactly one silent resend.